The input-reading source and its header do not match the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, so a formatter check flags them and any real edit to these files drags in unrelated whitespace noise. Bring them into line with the formatter, with no change in behaviour.

This is purely a layout fix. The formatter appears to use a column limit of about 100 characters, and a few constructs were wrapped at a narrower width. The extension list in IsOdxFileName is split across two lines after the loop header. The ReadInput signature breaks before the docs vector parameter even though that parameter fits on the first line. The truncated-entry error assignment inside the archive read loop runs past the limit. I am letting the formatter decide each layout instead of re-wrapping by hand. The extension list moves onto its own continuation line. The signature keeps only the error string parameter on its second line. The error assignment breaks after the equals sign. The extensions, the EndsWith check, the error text and the control flow stay exactly as they are.

The same ReadInput declaration in the header has the identical narrow wrap, so I reformat it the same way to keep declaration and definition matching. Because nothing semantic changes, there is no new test to write. The existing ReadInput tests should pass unchanged, and a formatter check run over both files should report no further differences.